The window startup benchmark reports the game's time as a mean, but the ratio against the bare SDL2 + GL window is computed from medians. Readers cannot see the game's median beside the bare window's median, so the ratio cannot be checked from the figures given. The report should show both medians.

BM_StartupWindow times the game's start and a bare SDL2 + GL window in turns. It collects gameSeconds, bareSeconds and the CPU samples. It then sets counters for bare_window_ms as the median of the bare runs, x_bare_window as the median game time over the median bare time, and cpu_ms as the median game CPU. The benchmark's own reported time is the game's, and I take that to be a mean. So the output sets a game mean beside a bare-window median, and the ratio's numerator appears nowhere. An outlier start can make the mean and the ratio look inconsistent.

The simplest fix is a game_ms counter holding median(gameSeconds) * 1e3, placed next to bare_window_ms, so that x_bare_window is exactly game_ms over bare_window_ms. I keep the main time as it is rather than trying to force it to a median, because that is probably harder to control and other reporting may rely on it. The header comment needs updating so it says the time is the mean and game_ms is the median. A check could confirm that game_ms divided by bare_window_ms equals x_bare_window.